The "NAME=VALUE" texts given to --set and --input are read by two separate copies of the same logic: one in the command-line entry point, and one in the project configuration code that checks a device's inputs and sets. The copies already differ in the errors they raise and in how the message reads. Any fix to one copy can miss the other. I want both places to accept and refuse exactly the same texts, with the same one-line message naming the option, so that run, serve and project configuration behave the same.

Today this file has its own SplitAssignment. It refuses a text with no '=' or with '=' in the first position by throwing CLI::ValidationError. ParseInputs builds on it: it reads each value with std::stod and refuses it unless the whole value is consumed. The configuration file has a near-identical Split and inline input loop that throw std::invalid_argument instead. The duplication is the whole problem, and the differing exception types are a symptom of it.

I'll keep one assignment splitter next to CheckPropertyText in the properties code, since it serves --set as much as --input. I'll put the input parser in the sim board code beside MakeBoard. That code owns sim::Inputs, and MakeBoard already judges whether a board has the input and takes the value. The parser only has to produce numbers. Both shared pieces throw std::invalid_argument, not CLI::ValidationError, because the configuration code has no CLI dependency and should not gain one. ParseSets stays here as a thin loop over the shared splitter. Both the serve and the run paths call sim::ParseInputs.

The consequence I have to check is in main. Errors from --set and --input parsing now arrive as std::invalid_argument rather than CLI::ValidationError. The message text also changes shape: it reads "--set: expects NAME=VALUE, got ..." and "--input: ... is not a number". I still need to look at how main catches and reports exceptions, so that these errors give a clean one-line message and the intended exit status instead of escaping as an unhandled exception. The edge cases stay as they are: an empty name, a missing '=', an empty value, and trailing junk such as "3x" are refused, while "a=" for --set yields an empty value. Tests should pin these messages for both run and serve, and for the configuration path, so the three cannot drift apart again.